The guide screens cannot open the about-guides panel, ask the open guide details screen to show the viewer's current day, close the guide details screen, show the one-time notification prompt, or reach the main frame view that the guide panels cover. They need these through the same navigator seam, so tests can stand in for them.

The navigator interface that the catalogue and guide screens use already covers opening guide details, the welcome panel and the sign-in road. It has no entries for the about panel, the current guide day, hiding guide details, the notification prompt, or the main frame's view. The guide screens need these. Calling the app controller directly would tie them to the shell and make them hard to test. So I am adding five virtual methods beside the existing ones. `mainFrameView` returns a `QWidget` pointer and may return nullptr when there is no frame, so callers must handle that. A forward declaration of `QWidget` is enough here.

The base `MYRScreenNavigator` should log each new method as unrouted and return nullptr for the view, the same way it treats `displayGuideWelcome`. The app navigator forwards to `MYRGuidePanels` and `MYRAppController`. It also overrides `displayGuideWelcome`, which it does not route today. The recording test navigator records each call and returns a frame view that a test can set. Tests should check that the guide screens make these calls, and that panels behave sensibly when the frame view is nullptr.